Several of our C++ sources, including the oroctl process tests, no longer match the output of the project's code formatter. Some lines run past the column limit. Some calls are wrapped more than they need to be. A few trailing comments are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour, so that future changes stay focused on real edits.

In the OroctlProcesses test fixture, the helper that counts tasks by name has its whole for loop, body included, on one line that is longer than the limit. The ProgramsThatCannotStartFailAndNothingRuns table has one entry, the printf-escaped name case, that overflows. The EXPECT_EQ in ServiceRestartShowsEachStepInOrder keeps its first argument on the same line as the call even though its string literals are too long to fit that way. The LineChild constructor call in VolumeWatchPrintsEveryChangeUntilInterrupted is split across two lines although it fits on one. These all look like hand edits that never went through the formatter.

I'd rather run the formatter over the affected files than adjust each spot by hand or fence regions off from it. Hand edits would drift again. Turning formatting off locally would hide the problem rather than fix it. The same drift shows up in other files, and running the formatter over them covers those too: the one-line Now() in the commit-timing helper, the overlong at_q lambda in the drag probe, and the trailing comments in AudioSnapshot, where the first two fields' comments need one more space to line up with the third. There are probably more files like these, so the whole tree needs a look, not just these.

Because the change is whitespace only, I need to check that nothing it touches changes meaning. The unbraced for loop in the counting helper keeps a single-statement body when that body moves to its own line, so the count is unchanged. In the restart test, the expected output is two adjacent string literals. Re-indenting them must not insert or drop characters at the join between "stopped AudioSrv\n" and "starting AudioSrv". The error-message case in the start-failure table must keep the exact "The filename, directory name, or volume label syntax is incorrect." text when it moves to its own line. Joining the LineChild arguments leaves the environment list, ORO_PLATFORM=sim and the ORO_ROOT path, as it was.

No new test is needed, because behaviour does not change. The existing suites, including these oroctl process tests, should pass exactly as before. The thing to pin down is that a fresh formatter run over these files produces no further changes. If the build has a format check, that check is what should guard this from now on; whether one exists still needs a look.